When a print run starts and the journal is slow to hand out the run's numbers, the progress panel shows nothing and cannot be stopped until the first page is done. Users should see that the numbers are being claimed, and Stop should end that wait.

Today the panel only comes to life through pageDone. That call starts the run if needed, shows the panel once m_showAfter has elapsed on m_runClock, pumps events, and returns !m_stop. Nothing calls into the panel while the form waits on the journal before any page exists. So the window looks frozen, and the Stop button is never offered or pumped. I'll add a sibling to pageDone, claiming(), with the same start, show and pump logic. It has no page count, so it sets its own text and puts the bar in busy mode with range 0,0. It pumps on the PumpEveryMs cadence and returns !m_stop so the form can give up.

I'm not folding this into pageDone with a sentinel page, because that would muddle the page text. PrintWindow needs a matching form.claiming callback, guarded by a QPointer and cleared in the destructor the same way progress is. The form also probably needs to call it while it waits, which still needs a look. A test should pin down that with showAfter at 0 the panel is visible and shows the claim text. After Stop is pressed, claiming must return false, and runEnded must hide the panel.